Save Setup compiles each setup area (external, meter, local) through a three-step protocol: a size pass that checks part of the settings, a build into a buffer of that size that checks more, and a separate check-only pass for areas too big to build. The meter area also has to be prepared before its size is asked. An oversized area within 0xFFFF bytes is fully built and then thrown away. I want each area's settings read and checked once, in the order users see the messages. Its exact size should follow from that, and bytes should be produced only for an area that fits.

Today CompileSetup asks each slot's compiler for GetSize. If the size is above kLargestFramedArea (0xFFFF, the most the 16-bit frame total can describe), it runs CheckBuild so that the build's failures still come first, then throws the slot's too-large message. Otherwise it allocates a buffer of that size and runs Build. Only after that does it compare against kAreaSizeLimit and throw. So an area between the limit and 0xFFFF is encoded in full only to be rejected. The checks are spread over three virtual methods whose split each area must respect. LocalAreaCompiler's CheckBuild is empty because its writers check nothing new. MeterAreaCompiler has to call Prepare inside GetSize. The ordering rule, failures before the size message, is held together by that special branch.

The cause is that checking and encoding are fused in the CStpArea classes. I want to separate them: reading an area's settings does every check, stops at the first failure, and yields a value describing its records. Its size is computed from that value, and encoding it is a pure step that cannot fail on settings. The other code supplies ReadExternalArea, ReadMeterArea and ReadLocalArea plus format::EncodedSize and format::Encode. Here I need one small helper that turns any read area into a CheckedArea: the size computed up front, and a closure that owns the area and encodes it on demand.

I could keep the abstract compiler class and just reimplement its three methods on top of the new readers. But that preserves a protocol whose only reason to exist is gone. With checks done during reading, CheckBuild and the 0xFFFF branch have no job. A slot holding a std::function from KeyMap to CheckedArea is simpler, and it lets tests wrap a scripted area in a lambda instead of subclassing. The slot then carries the reader, the address, the too-large message and its optional key (TIME_TABLE for the external area).

CompileSetup becomes: read the slot, and if the size exceeds kAreaSizeLimit throw the too-large message with its key. Otherwise push the address with the encoded bytes. That keeps the promised order, every check failure before the size message, without a special case, because reading is where all checks happen. The encode closure is documented as asked only of an area within the limit, which means an oversized area, even one bigger than a frame can describe, is never encoded. The message strings move out of StandardSetupAreas into named constants, and the addresses and the limit now come from the format place table. I should confirm those constants keep the current message text and the current addresses.

The header changes with this: the compiler interface goes, <memory> gives way to <functional>, and the comment on CompileSetup loses the 0xFFFF wording. The test helpers that built areas through CStpAreaLoc, CStpAreaExt and CStpAreaCnt, including the Prepare step, switch to encoding what the readers return. Any other caller of the CStpArea classes probably needs a look too.

The tests should pin down the log order. For each area, "Read" comes first, and "Encode <size>" appears only when the size is within the limit. A failing read stops compilation before any later area is read. An area over the limit yields its own message, keyed where it has a key, with no Encode logged for it. The image should still hold the areas at their addresses in address order.